Several fault-test files each keep their own copy of the helper that reads a case's expected output file. Some also copy the helper that lists leftover temporary files. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every test that needs it.

This test file defines expectedFile, which reads kCases / caseName / "expected" / file. It also defines temporaryFiles, which walks a directory recursively and collects the entry names containing ".kelvara4-". At least one other test file carries the same pair. Two more carry only expectedFile. A shared faults header already provides kCases, and these tests already pull it in with a using-declaration. It is the natural home for the helpers.

I move both helpers into that header as inline functions, next to kCases, so several translation units can include them without violating the one-definition rule. Each test then brings in the ones it uses with using faults::expectedFile and, where it needs it, using faults::temporaryFiles, and its local copy goes. I keep the behaviour exactly as it is: same path layout, same substring match, recursive walk. Because of that, the tests that already check outputs and leftover temporaries should still pass unchanged. Any other test files with private copies probably need the same cleanup.